Scanner port error numbers sit in a separate enum that lives only in the scanner code. The same numbering space is spread across two places. The numbers the scanner reports (invalid port, port in use, hardware missing, comm state) should sit in the shared error list beside the other codes. That way every error number is defined once, and code outside the scanner can name them without pulling in scanner headers.

Today openError maps a QSerialPort::SerialPortError to a number taken from the scanner's PortErrorNumber enum: HardwareNotAvailable by default, InvalidPortNumber for DeviceNotFoundError, PortAlreadyOpen for PermissionError and OpenError, and CannotSetCommState for UnsupportedOperationError. That enum sits in the port errors header, apart from the Error class's own enum. The values could drift or collide with it, and nothing else can see them without including scanner code. I am moving the values, 380 and 8002 through 8015, into Error's enum and dropping PortErrorNumber. Error.h also moves to a base location.

The numbers themselves must stay identical, because callers and tests compare against them. In this function only the qualification changes, to Error::. The other scanner file's throws need the same change, along with every include of the old Error.h path. Tests should keep pinning the number thrown for each QSerialPort error and for the invalid-settings and not-open cases.